Converting a long batch of typed times is slower than it needs to be. Each row works out the time in all nine pools, the GB points and the plausibility warning, even when only one pool's box is wanted. The plausibility check also re-reads the reference-time table for the event on every row. We want a batch to be able to read a typed time once and get just the one box it needs. That box must match, character for character, what the window shows for the same entry, blanks and refusals included. The per-row reference lookup should not be repeated.

Today EvaluateSwim does everything in one pass. It reads the entered text through ReadEnteredTime and turns it into a long-course time with LongCourseTime. It then fills a PoolTimes for all nine pools with TimesInEveryPool, formats them with BoxesOf, builds the warning with ImplausibleTimeWarning and runs ShowGBPoints. A batch that wants one column pays for all of that on every row. ImplausibleTimeWarning adds its own cost: it calls GetRefTime four times per call, for both sexes and both courses, to find the lowest positive and the highest reference time for the event.

I'll split the work along the lines it already has. The reading half becomes ReadSwim, which fills a TypedSwim holding the entered time and the optional long-course time. It returns the same error that EvaluateSwim would give. Because ReadEnteredTime fails before anything is assigned, the swim is left untouched on refusal. EvaluateSwim then calls ReadSwim itself, so the two cannot drift apart. For a single box, the body of TimesInEveryPool's loop moves into TimeInPool(code, time, distance, n), and TimesInEveryPool just loops over it. Likewise the per-box formatting in BoxesOf moves into BoxOf, and BoxesOf calls it for each box. BoxText is then BoxOf applied to TimeInPool, or to nothing when there is no long-course time. I prefer this to having a batch call EvaluateSwim and pick out boxes[n], which would keep all the waste. It is also better than writing a second conversion formula, which could disagree in the last tenth.

The edge cases have to come out the same. An event without pool factors, such as the 100 IM, has no long-course time and so gets a blank box. A pool where CannotBeSwum holds gives nullopt, and so does an n outside kPools. A time that is not above zero, like a 1500 typed as a few seconds, also stays blank. BoxesOf used to start from BlankBoxes and overwrite only the good boxes. Now it assigns every box through BoxOf, which returns kBlankBox itself, so the result is the same. I'll replace the substr(0, 7) with a resize to at most seven characters, which cuts to the same text.

For the warning, the range computation moves into ReferenceRangeOf with unchanged logic. ReferenceRangeOfEvent holds a function-local static array indexed by code from 1 to kLastEventCode and filled once on first use. Codes outside that span get a zero range, which matches what an empty table lookup would give in the loop, probably. I still need to check that kLastEventCode really bounds the codes GetRefTime knows. ImplausibleTimeWarning keeps its signature and unpacks lowest and highest from the cached entry. The rest of its logic is unchanged.

The header needs TypedSwim, ReadSwim and BoxText, along with optional and cstddef. The conversion header needs TimeInPool and BoxOf, each documented as equal to one element of its nine-pool counterpart. Callers of EvaluateSwim should see no change in behaviour.

The test should run every individual event plus the 100 IM in every pool, across a sweep of times. It should include the edges: 10.00 seconds and just above, 10.99, just under 45 minutes, 45 minutes, and just over. For each entry, ReadSwim must accept or refuse exactly when EvaluateSwim does, with the same error text. Every BoxText must equal the matching box of the whole result. The test should also count blank boxes, so we know blanks were actually compared and not skipped.